When a freedb lookup fails, the error text is a bare message such as "could not connect" or "bad data", with nothing saying which server was asked. A user who has several servers configured cannot tell which one misbehaved. Every failure except a user's Stop should name the server it came from. Hostile answers also need bounds: a huge body, a server that stays silent or drips bytes, or a gzip body nobody asked for must each end with the program's own message. freedb servers reached over https should work too.

Today the freedb tests expect `errorText()` to equal a plain constant such as `HttpClient::DataText` or `HttpClient::ConnectText`. The message carries no server, so when a lookup against a configured host fails, the user cannot tell which host failed. The MusicBrainz, lyrics and fingerprint tests make the same move, so this is one shared behaviour of the HTTP layer and not something FreedbClient does alone. I want one helper, `HttpClient::WithHost(text, host)`, used by the clients and by the tests, so the format lives in one place. The unreachable case fixes the shape: `ConnectText` followed by " (127.0.0.1:1)", the host and port in parentheses.

Stop is the exception. `StopEndsAWaitingRead` still expects plain `HttpClient::StoppedText`. The user asked for the stop, so naming the server adds nothing, and I leave that test alone. In the 500 case of the first test I compare against `client->host()`, and in `FailuresSayWhy` against `server.host()`. That checks that the client reports the host it actually talked to and not some other config value.

`FailuresSayWhy` is the natural place for the hostile answers, because it already loops over cases and checks the text. I add four cases. The first is a body of 30000000 repeats of "211 x\r\n", far beyond the existing 200000-line huge case; it must stop at the size cap with `TooLargeText` and not be read to the end. The second is a server that stays silent for four seconds before answering, and it must give `TimeoutText`. The third drips `query-200.txt` with drip(1000), and it must also time out. This is the case that shows the deadline covers the whole exchange, not only the gap between reads. The fourth sends the same valid file marked with gzip encoding when we never asked for it; it must not be inflated, and it ends as `DataText`. The lyrics and fingerprint tests expect `ParseText` for gzip instead, because their parse step differs. For freedb, `DataText` is what I expect. I query in all four cases rather than read, since the query path is what the answer files match.

The assertion at the end of the loop changes from `c.error` to `WithHost(c.error, server.host())`. The table keeps its plain constants, which keeps each case readable. The check then says that every failure names the server.

For https I add a separate test in its own anonymous namespace. It uses `WebTestServer(WebTestServer::Tls)`, points `WebConfig::FreedbHost` at `tls.address()`, trusts the server through `WebConfig::CaFile` under a `ScopedWebConfig`, and runs a query on a fresh `FreedbClient`. It should pin down four things. The query gets a result with one match. The TLS server saw exactly one request. The Host header equals `tls.host()`. The plain fixture server got nothing, so the request did not quietly fall back to http. If the query fails, `errorText()` goes into the assertion message, which makes a certificate or handshake problem easy to read.

Other work goes with this. `WithHost` has to exist in HttpClient, and every client's failure path has to apply it everywhere except Stop. The size cap and deadline have to be enforced during the transfer, and responses must not be decoded when compression was never requested. The https proxy variable probably needs unsetting in the fixtures, as the MusicBrainz fixture does. I still need to check that the freedb fixture handles that.